When a recording run cannot start, for example because the mark file cannot be opened, the previous log is already gone or truncated. A run that fails to start should leave the old log and mark file untouched. Separately, writing past a shell file-size limit currently kills the program. It should instead fail the way a full disk does.

Today Record_Or_Capture deletes the old log with CVI_DeleteFile. It then opens the log and the mark file through Open_File_For_Write, which passes O_TRUNC. A failure on the mark file, after the log has opened, therefore leaves the user with an empty or missing log. The fix is to open both files without truncating, using a keeping variant that shares the open path and takes the flag as a parameter. Only once both have opened are they emptied, with ftruncate plus a seek to the start. I could try to restore the old content afterwards, but that is worse: it means copying data, and the copy can itself fail. Devices such as /dev/null get no truncation, the same as O_TRUNC leaves them. The emptying step can also fail, so the failure path closes whatever opened, deletes only the files this start created, and names the right file in the message.

The second problem is SIGXFSZ. With `ulimit -f` set, the default action ends the process before the writers ever see an error. If Program_Main ignores the signal at start-up, the write fails with EFBIG instead. Other code probably maps that to UTIL_ERR_NO_SPACE, but the mapping still needs a look. Tests should pin down three things. An existing log must survive an unopenable mark file. Both files must be empty after a successful start. A write past a lowered file-size limit must return the full-disk status.